Session is one flat struct. The wizard form, the station editor form, the setup values read from the setup file, run-mode flags and the HDB connection settings all sit on it side by side. Nothing shows which part of the program owns a field, and each wizard or editor handler can reach every field. I want the session grouped by area: wizard state in one part, setup and station-editor state in another, run-mode state and database-store settings in their own parts. The wizard code and its tests should keep behaving exactly as they do now.

Today every wizard handler in this file reaches straight into the flat Session. They use s.frmWizard for the form and its BoxModel, and s.WizardLoaded to note that the wizard has been built. They read s.Form2.MSFlexGrid1 for the station grid, s.CurrentStationRow for the chosen row, and s.MetricUnits to pick a metric page or caption. They also read s.GridStale to decide what wizardQueryUnload returns, s.RealtimeMode in startConditionsDate, and s.HdbConnString when openWizardDb connects. All of these sit at one level, so nothing tells you that WizardLoaded belongs to the wizard while TablewiseFolder or TrayState belong to setup.

Session itself is being split into grouped parts. Wizard state moves under s.wizard (frmWizard and WizardLoaded). Setup and station-editor state moves under s.setup (Form2, CurrentStationRow, MetricUnits, GridStale, StationTable, StationCount, folders and alert settings). The realtime flag moves under s.run. The HDB connection string and its date flag move under s.store. This file does not define Session, so my job here is to point each access at its new home and change no logic.

I could leave reference aliases on Session under the old names so callers keep compiling. But that keeps the flat surface alive, and it means nobody has to face where a field now lives. Most handlers here already bind a local WizardForm& w or BoxModel& b at the top, so the rewrite is mostly those one-line bindings plus a few direct uses. Those are setupframes, which sets WizardLoaded, resets CurrentStationRow to 1 when it is 0, and passes MetricUnits to choosePage and the runoff caption. Also startConditionsDate, wizardQueryUnload, unloadWizard, which replaces the form with a fresh WizardForm{}, comCloseRouteMethods_Click, and openWizardDb. A plain rename is easy to review and keeps behavior the same.

Some things I have to watch. unloadWizard must reset s.wizard.frmWizard, not some other copy, and its check on Loaded must read the same object. setupframes must take CurrentStationRow and the grid from the same setup group. That way the row the station editor's double-click records is the row the wizard opens on. The editor's double-click handler will write s.setup.CurrentStationRow, so the two stay in step. s.form, s.clock, s.ui and s.programFolder stay where they are on Session, so those uses do not change. registerFrame's beep lambda still captures s by reference, which is fine. There is one name I would not touch in this rename: the handler named listMehtods_Click.

Other files need the same treatment. These include the station editor handlers (Form2_Load, unloadStationEditor, MSFlexGrid1_DblClick), the setup reader, and anything else using RealtimeMode or the HDB fields. I should probably search the whole project for each old member name so that none is missed. The compiler will flag the ones I miss once the flat members are gone.

For tests, the existing suites only need their paths updated. Examples are grid() returning s.setup.Form2.MSFlexGrid1, the setup reader checks on s.setup.TablewiseFolder and s.store.HdbConnString, and the tools-list checks on s.setup.Form2.ComboTools. Their expected values should stay identical. That is what shows behavior did not change. A wizard test should confirm a few things. setupframes on a fresh session moves CurrentStationRow from 0 to 1. The metric runoff caption follows s.setup.MetricUnits. wizardQueryUnload returns s.setup.GridStale. unloadWizard leaves a default wizard form behind.